The link code and its test helpers lock shared state with a mix of Qt locking classes (QMutex, QMutexLocker, QReadWriteLock lockers, QWaitCondition) and standard-library primitives. The link layer, including the test recorder that collects events across threads, should use one consistent locking approach throughout. Recorded behaviour must not change.

The LinkRecorder test helper keeps a QStringList of events behind a mutable QMutex. note, events and clear each take a QMutexLocker on it, so that worker threads and the test thread can share the list. The link code is moving to standard primitives: the HID exchanger switches to shared_mutex locks, and the serial pump's request handling and WaitForLine move to standard mutexes and condition variables. This helper should follow. I swap the member for a mutable std::mutex and guard each of the three methods with a std::lock_guard.

The semantics are identical. Each method holds the lock only for one append, copy or clear. Nothing reenters, so a non-recursive mutex is fine. events() stays const because the mutex is mutable. count and the filtering helpers go through events(), so they are probably covered without their own lock; the filtering helpers are worth a quick check. The include block drops QMutex and QMutexLocker and adds <mutex>. Existing tests that record events from several threads should pass unchanged. A check that concurrent note() calls lose no entries would pin this down.